Case files and submitted programs are read whole, however large the file is. A huge or runaway file can stall grading or exhaust memory. Such files should be refused with a clear "can't open file" error that also says why they were too large. Case files and program sources should be read the same way, so the limit and the wording match in both places.

Today CaseFile::Read checks std::filesystem::is_regular_file and opens an ifstream in binary mode. It then pulls the entire file into a string with istreambuf_iterator before calling Parse. The only failure it reports is "can't open file: " plus the name. ProgramGrader::ReadSource repeats the same ifstream pattern. Neither has any size bound. I plan to move reading into one shared SourceFile::Read that returns a status: kRead, kTooLarge or kCannotOpen. On kTooLarge it also returns a TooLargeReason. That gives me a single place to enforce the limit, rather than adding a size check to each ifstream copy.

In CaseFile::Read I switch on the status. kRead goes to Parse with the file text. kTooLarge throws CaseFileError of kind Unreadable, with the reason in parentheses after the usual message. kCannotOpen throws the plain message, which stays as it is now. I will put the plain throw after the switch so every path ends in a return or a throw. The fstream and iterator includes can then go. ProgramGrader gets the same treatment, and its result still passes through LineEnds::TextFromFile.

The include-confinement test in the grading tests expects a different line number in its build error. I need to look at why and update that expectation. New tests should cover three cases: an oversized case file gives Unreadable with the reason, an oversized program gives the reason in its message, and a missing file keeps the old plain message.